When I press OK in the Board Composition window, the "Composition Options" question (new game, modification of the current position, or back to the board) comes up as a generic list chooser instead of a proper dialog owned by the composition window. It should appear as a dedicated dialog on top of the composition window, with three choices. "Return to the board" should be preselected, and Cancel should also mean going back to the board.

Today TreeEditCommands::composeAccept asks the question through the frame's generic chooseFromList, preselecting ReturnToDialog, and treats a missing or out-of-range answer as a return to the dialog. That list is not tied to the open ComposeDialog, so it does not sit over the composition window. I want a real options dialog, but TreeEditCommands reaches windows only through ports. So I am giving ComposeDialogPort a virtual askComposeChoice that returns nullopt by default. That way other implementations keep the list fallback, and I pull the question into a TreeEditCommands::askComposeChoice helper. FrameDialogs overrides it and needs to know which window to parent to.

So in the header I am declaring the override and adding a composing_ pointer. run() sets it around exec() and clears it afterwards. When composing_ is null, the options dialog falls back to parent_. A rejected dialog yields ReturnToDialog.

The test should cover three things. Cancel in the options keeps ComposeDialog visible. ReturnToDialog is preselected. Choosing Modification reaches a new node.